When a busy task's worker thread asks a question through the core's Dialogs, the Qt message box is built on that worker thread. Qt widgets must live on the interface thread, so this breaks. The box should open on the interface thread, and the worker should wait for the answer. While the box is up, the user should see a normal cursor rather than the busy one.

Right now ShowMessageBox always builds a QtDialogs::Box on whatever thread calls it. It takes QApplication::activeWindow() as the owner and runs its modal loop right there. That is fine on the interface thread. A busy task's worker, though, can reach it through the core's Dialogs, and then a widget gets created and executed off the GUI thread. I check QThread::currentThread() against qApp->thread(). When they differ, I hand the same call to RunOnInterfaceThread, capture the answer by reference and return it. That assumes RunOnInterfaceThread blocks until the lambda has run, which I need to confirm in the busy-task code. Recursing into ShowMessageBox keeps one code path for caption defaulting, for owner selection and for the test answers from setNextAnswer. The answer starts as NoButton.

On the interface thread the busy cursor would otherwise stay over a box that is waiting for the user. A NormalCursorWhileBusy guard covers the box's lifetime. The header comment should say that boxes asked from another thread open on the interface thread. A test should ask a box from a worker during a busy task with a preset answer and check that the worker gets that answer back. It should also check that the box is created on the interface thread.